Combining report rows in the database is meant to make reports faster, but on an embedded SQLite database it does not pay off. The program still tries it there, through a special grouped-query form with its own rules and a rejection when the window form is chosen. Even the grouped form loses to the program's own combining over every row, because nothing crosses a network. I want SQLite never to be asked to combine: the program should simply run the query and combine itself. Only servers should get the in-database combining, and the code should drop the SQLite-only variants it no longer needs.

Today RunCombinedInDatabase is called on any connection. It first asks for the result's fields with a LIMIT 0 query. It then sets up a CombiningShape whose typeCasts is on for a server and whose groupedRows is on for SQLite. CombiningQuery builds one of two forms. One is a windowed form, with aggregates OVER kv6_w. The other is a grouped form in a materialised kv6_p CTE. That form relies on SQLite taking a group's other columns from the row of its single MIN(kv6_rn), so it is only usable when no column combines by MIN or MAX (the minOrMax flag). CombiningQuery reports which form it chose through shape.windowed. RunCombinedInDatabase then returns null for SQLite whenever the windowed form came out, because there it is slower than the program's own combining.

The underlying issue is that an embedded database hands its rows over without a network in between. The query alone costs less than any merging SQLite does, grouped or windowed. So keeping the grouped path around only preserves a case that should never run. It also keeps alive a fragile SQLite-specific rule about bare columns next to MIN(), plus the minOrMax bookkeeping that goes with it.

The simplest correct move is to refuse early. I add connection.DatabaseType() == DatabaseTypeSQLite to the first guard in RunCombinedInDatabase, next to the scripts and columns checks, so SQLite returns nullptr before any LIMIT 0 query or item collection. I could instead have kept the grouped form and only tightened when it is used. But nothing would then call it, so it would be dead code. With SQLite gone, the only remaining caller is a server, and a few things follow. typeCasts is always true, so the cast path for sums becomes unconditional: the SUM of a currency column rounded to four places, and an empty result when castFor has no cast for the type. The rejection of MIN/MAX on boolean fields also becomes unconditional. groupedRows, windowed and minOrMax all go, and so does the whole grouped branch with its return. The final check becomes just combining.isEmpty(). I keep the comments accurate: the fields query now always yields types, and the "%1" placeholder always takes the window.

Other places change with it. The CombiningShape header loses typeCasts, groupedRows and windowed. The comment on RunCombinedInDatabase should say it returns null on an embedded database. Anything else that sets those fields, probably tests that exercised the grouped SQLite form directly, still needs a look so it stops referring to them.

As for edge cases, the casting is now applied for every caller of CombiningQuery. A caller that passes a Recordset whose field types are unknown or uncastable will get an empty query where it once got an uncast SUM. That is fine for servers, which always report types, but it is worth checking any direct test callers. Scripts and the no-columns case still return null first, in the same order.

The existing summary-reports test compares in-database combining with the program's own result and counts the definitions where fewer rows crossed. On SQLite that count should now be exactly zero, since the database is never asked. On servers it should still be at least half the definitions. The reports themselves must stay identical on every engine, with groups, filters and estimated costs on and off.